The scheduler lock only guards one path to a database. If the same database file is opened through a hard link in another folder, a second scheduler can start and run the same projects twice. The lock should follow the file itself, so every path to it meets the same lock.

Today SchedulerLock takes an exclusive advisory lock on database path + ".scheduler.lock" and holds it while the object lives. That lock file is derived from the path string. A hard link in another directory produces a different lock file name, so two schedulers can both succeed. Canonicalising the path does not help here, because a hard link has no single canonical path. What every path does share is the file's device and inode. So I add a second lock on a file named after that identity, placed in $XDG_RUNTIME_DIR, or /tmp when that is not set, which every path reaches. I keep the path-beside-the-database lock as well.

The object now carries an identityFd_ alongside fd_, and the private constructor takes both. When the database file does not exist yet there is no identity to name, so identityFd_ is -1. The destructor and move operations probably need to release and handle the second descriptor too, which I still need to check.

A test should hard-link the database into another folder and check several things. Acquiring through the link while the first lock is held fails with "Another scheduler already owns the database <link>.". The same acquire fails from a forked child too. After the first lock is released, acquiring through the link succeeds.